When something inside the simulator throws an exception that nobody catches, the process ends without telling anyone. Usually all you see is an abort from the runtime. It should instead print a short "internal error" line on stderr that names what went wrong, then exit with the normal failure status, so scripts and users get a clear reason and an exit code they can predict.

Today main first calls EnsureStandardDescriptors. It then runs everything directly: ParseOptions, setting up the server, and WaitForEnd. Nothing catches an exception that escapes these, such as a std::bad_alloc or a throw from a library. In that case std::terminate ends the process with no message of our own and an exit code that doesn't match kExitFailure. I'll move the whole body, minus the descriptor setup, into RunSimulator inside the anonymous namespace. main then wraps that call in a try block. I want EnsureStandardDescriptors to run before the try, so that stderr is already a valid descriptor by the time a handler writes to it. A std::exception should report e.what(), and anything else should report "unknown exception". Both cases print "tervolt-sim: internal error:" and return kExitFailure. Catching inside each stage would scatter the handling and would still leave gaps.

The CLI front end gets the same wrapper, and in JSON mode it also prints a JSON report. The simulator has no JSON output to keep consistent, so a plain stderr line is enough here. Unwinding still runs destructors, so the server and signal descriptors are probably cleaned up on the way out. A test should make a stage throw, then check that stderr has the internal-error prefix and that the exit status equals kExitFailure.